The delivery client trusts the size of whatever the server sends in three places. A failed download reads the whole error body before giving up, so a server that never ends that body keeps the download running forever. A claimed access token of any length is accepted, then carried on every later request and saved for every run. The error code picked out of an error body is cut to 64 characters, but only after the whole string has been split into characters. Each of these should stay bounded however large the answer is.

Today `download`'s `onData` returns true for every chunk while `statusCode` is not 200 and simply drops it. The transfer therefore runs until the server closes the body, and an endless error body never ends. `claim` checks only that `access_token` is a non-empty string. `errorCode` runs `unicode_text::graphemeClusters` over the whole code and only then keeps the first 64 clusters, so the work grows with the full length even though at most 64 clusters are returned.

For the download, I want the handler to return false on the first chunk of a non-200 body, which stops the transfer at once. Stopping like that probably surfaces as a `net::HttpTransportError` from `session_.stream`. The catch block would then report a network failure, and that would hide the real answer, which is the status. So I record a `refusedErrorBody` flag and skip the network error when it is set, so the status decides the failure. I still need to check how redirects reach `onResponse` and `onData`. If a redirect's own body arrived while `statusCode` holds 3xx, refusing it would break following the redirect. The redirect tests should settle this. The `aborted` check stays first, so an oversized 200 body still ends the way it does now.

For the token I use the limit that `ModelAccessToken::kMaxTokenBytes` sets at 4096 bytes, so that claim and the stores on load refuse the same lengths. A token longer than that throws `DeliveryError::malformedResponse` naming the limit in bytes. Token values that are not strings, such as an object, stay on the missing-token path. For `errorCode` I call `unicode_text::firstGraphemes`, probably with a named limit of 64. It presumably stops segmenting once it has that many clusters, and it takes the string by reference instead of copying it. That helper needs to exist, or to be checked if it already does.

Tests should cover these cases. A claim whose token is one byte past the limit gives the exact malformed-response message. An error status with a very large or endless body ends promptly with a server error and not a network error, and leaves no file behind. Redirects of several kinds still lead to a successful download. A very long error code is cut to its first 64 graphemes.